A volume with several channels (fluorescence stacks, for example) can only be looked at one channel at a time, even though most devices could draw up to four together. The histogram also counts only the first channel. I want a multi-channel volume's first channels, up to that limit of four, drawn together. Each shown channel should have its own shading, empty-space skipping and value range. Time series should still step through time points, and the user should be told which channels were left out. Single-channel volumes must behave exactly as they do now.

Today `Install` treats every grid the same way. With `grids` equal to time points times channels, it reduces all of them if needed and shifts each to 16-bit texels in an R16_UNORM texture. It counts values only for grids where `grid % channels == 0`, and sets `channelCount` to the volume's channel count. The other channels are stored but never drawn together with the first. The gradient, the clear-space bricks and the software volume are all built from the first grid only. So a second channel gets no shading and no brick skipping of its own.

I want the shown channels interleaved in one texture, channel c in component c. The texture is R16G16_UNORM for two channels and R16G16B16A16_UNORM for three or four, since three is padded to four with a zero component. I could instead keep separate 3D textures per channel. But one interleaved texel lets the sampler fetch all channels in one lookup, and the CPU path can step by a component stride. So the software renderer needs an `xStride`, and `SetSoftwareVolume` needs to know how many channels there are and how many components. A helper in the volume-file code, `ChannelTexels`, should build the interleaved texels for one time point. It box-averages each channel the way a single grid is reduced and masks to 12 bits before shifting.

Memory drives the time-series design. Expanding every time point of several channels into two- or four-component texels would multiply the footprint. So when more than one channel is shown, I keep only the shown time point's texels. I move the original `VolumeData` into `channelSeries`, but only when there is more than one time point. `ShowTimePoint` then routes to a new path that rebuilds texels, gradients and bricks for the requested point. In that path the volume texture is filled last, so that a failed gradient fill leaves the previously shown point intact. The single-channel path keeps all time points as texels, as before, and `channelCount` becomes 1 since the kept texels now hold one "grid" of interleaved channels.

Gradients go into one 2D array texture, with a run of `max(gradientDims[2], 2)` slices per channel. `FillGradient` gets a `firstLayer` offset, including the one-plane case where the repeated second slice must land at `firstLayer + 1`. `MakeGradientTexture` gets an overload taking a callback that yields each channel's 12-bit grid. The callback reuses one scratch buffer, extracted by shifting the texel component back down by 4. The original overload wraps it. The CPU gradient copy is offset by `gradientDims[2]` planes per channel. Per-channel value counts and bricks are computed from the same scratch grid. The first channel's bricks feed `SetClearSpaceVolume`, and the rest go to a new `SetClearSpaceMoreChannels`.

Edge cases to handle:
- If `volume.channels` is empty, I add one default entry so the `channels` assignment and labels work.
- The size check must multiply by `components`.
- The fill pitch becomes `2 * components * width`.
- Range, window and unit now come from the chosen channel through `ShowChannelValues(0)`.
- `Unload` must reset `channelSeries`, `channels`, `channelValueCounts` and `texelComponents`.
- Channels beyond four get a "Volume channels" notice listing them by `ChannelLabel`: the channel's name, or "Channel N" counted from 1.

A test should pin down `ChannelTexels`. For two and three shown channels of a given time point, each component should equal that channel's sample shifted left by 4, and the spare fourth component should be 0. With reduction factors, each component should match `BoxAverage` of that channel's grid. A time point past the last should yield null.